The towers manager in combat code reaches straight into the game, the tutorial steps, the pan-zoom view and the hero slots, so the battle core cannot stand apart from the controls around it. The tower hint tutorial must keep working as it does now. When a hint is shown on a standing tower, the battle pauses and the camera resets, so the player sees the tower where it stands and has time to act. That pause and reset should belong to the tutorial side, and combat should not need to know about it.

Today `cTutorialManager::createStep` builds a step by type, appends it to `m_steps` and returns a raw pointer, or nullptr when no step is made. The towers manager includes the tower-hint tutorial header, `cGame`, the pan-zoom view and the towers bar. It probably creates the hint step itself and pauses and resets the view through those types. I want combat to depend only on narrow interfaces: a camera, an events sink, a panel and a hints receiver.

So the tutorial manager takes on the hints role with one entry point, given a type and a tower. It creates the step and checks with a `dynamic_cast` that it really is a tower hint. If the cast fails, because the type is wrong or the step was blocked, it returns at once and leaves the battle alone. Otherwise it pauses through the battlefield interface that `cGame` now implements. It resets the `cPanZoom` if there is one, and only then calls `setup(tower)` on the hint. Where `getBattlefield()` gets its value still needs a look. With no battlefield, the hint is set up without a pause, which seems acceptable.

Alongside this, the tutorial headers move under `game/controls/tutorial`, so the include paths change. The header declares the override and `cGame` marks `setPaused` and `getPanZoom` as overrides. Tests should pin down three things. A non-hint type, or a blocked one, causes no pause. A hint type pauses and resets the view before setup. A missing view does not crash.